Several library tests check a shared library's exported symbols, and each does it its own way: it shells out to nm, sometimes through awk and sort, and compares raw text output. We want one shared way to get a library's exported names as a set. Then these checks read alike, compare names instead of formatted text, and report failure of the listing tool consistently.

This test currently builds an nm -D --defined-only command for kLibrary with stderr merged in, reads the pipe with fgets, asserts that pclose returned 0 (printing the listing on failure), and expects the listing to be empty. The quolder, torvelone, netsegmenta and find-types tests each repeat a similar popen loop with slight differences. Some pipe through awk and sort. Some ignore pclose. One wraps it in a local RunCommand helper. I am moving all of them onto a shared ExportedNames helper in platform/testing/process.h that returns a std::set<std::string>.

Here the test must still distinguish "nm failed" from "nm listed nothing". An empty set alone would make a missing or unreadable library pass. So I use the overload that reports the exit status through a pointer, assert that it is 0, and then expect the set to be empty. The other tests compare against exact sets, so sort order and trailing newlines stop mattering. The leftover cstdio include may no longer be needed here. It is worth a look.